The grid test GridIsDrawnOnThePaperUnderTheObjectsWhileSwitchedOn guards a gtest assertion with a bare, unbraced `if (on)`. Because assertion macros expand to their own if/else, compilers can warn about an ambiguous else. The test should build without that warning and check exactly the same things.

When the grid is switched on, the test checks that the tone at {20, 41.5} is darker than at {12, 41.5}, since every 10 mm line is drawn stronger. It does this with a single-line `if (on) EXPECT_LT(...)`. gtest's EXPECT macros expand internally to an if/else construct. Placing one directly under an unbraced if is a known source of dangling-else diagnostics on some compilers. That probably breaks or clutters builds that treat warnings strictly.

The simplest fix is to wrap the assertion in braces. That keeps the same condition, the same comparison and the same comment. I could fold the condition into the assertion or restructure the loop, but either would change what the test reads like for no benefit. Nothing else depends on this block. The other assertions in the test, including the loop checking the gray outside the paper, stay as they are. No new test is needed, because the existing assertions keep pinning down the grid behaviour. Other unbraced uses of assertion macros in the file may deserve the same treatment, and that still needs a look.